The speaker test class and the jack-sense class each carry their own copy of the same plumbing. Each one opens a RIFF/WAVE sound from a resource, or in the speaker test's case falls back to a file, by hand through an in-memory mmio buffer. Each walks the RIFF, format and data chunks itself, and each runs its own notification thread over an array of events. The copies are already drifting apart, and every fix has to be made twice. I want both classes to use one shared way of loading wave sounds and one shared way of handling buffer notifications. Test-sound validation and playback must behave as they do now.

Today CSpkTest holds a raw HMMIO, a byte vector backing the resource, three MMCKINFO records and a five-event array with a std::thread. ReadTestSound descends into RIFF, fmt and data itself. It reads the format record up to its size, seeks to the end to get the file size, and trims the data chunk to what the file really holds, rounded down to an even byte count. CFDSense repeats nearly the same descend/ascend/read/seek sequence in LoadStimulus and has its own four-event thread. The duplication is the problem. Small differences have already crept in: one checks the format size against kPcmFormatSize, the other checks whole-frame coverage.

I'll move the shared parts into a sound-level WaveSource, which owns the handle and the resource bytes, and a WaveChunks record carrying the riff, format and data chunk info plus the file size, filled by ReadWaveChunks. The notifications go behind a platform NotificationWorker sized by a per-class Notification enum, with a per-class OnNotification callback replacing the hand-rolled thread body. I'm keeping the per-caller checks in each class instead of folding them into the reader, because the rules really differ. The speaker test trims data.cksize to fileSize minus the data offset and masks it even. The jack-sense stimulus rejects a data chunk that overruns the file and requires six channels. ReadTestSound's header comment needs to say that the data chunk is cut to the samples the file holds.

Other things have to follow. Open now tests soundFile_.Handle(), the buffer size reads chunks_.data.cksize, and the positions_ array is sized by kNotifications. The headers shed <thread>, <vector>, <memory>, and <array> where they are no longer used. Close and ReleaseAll probably need checking so the worker stops cleanly and the source closes. Tests should pin down a few cases. A truncated data chunk must be trimmed to an even length. A data offset past the end of the file must be rejected. Stereo or 8-bit input must fail, and a format chunk shorter than kPcmFormatSize must fail. The fallback from resource to file must still work.